The fixed-point width options, --output-bits, --coeff-bits, --acc-bits, the integer-width option and --dc-fraction-bits, go to CLI11 as they are typed. CLI11 reads "010" as octal eight and "0x10" as hex. One program reads these numbers as plain decimal, the other does not, so the same command line can mean different widths in the two. They should all be read as plain decimal: "016" is sixteen, and hex or exponent forms are refused as wrong command lines.

This function registers the fixed-point options, and each width option among them takes its value through CLI11's own integer conversion, with only a CLI::Range check after it. That conversion honours C-style prefixes, so "016" arrives as fourteen and still passes Range(8, 32). In another file there is already a decimal_number() validator built on rewritten_as_decimal. It rewrites the text as plain decimal digits before conversion, or refuses it. For now it is local to that file, so this code cannot reach it. I am moving both into the shared cli_parse unit and declaring them in its header with a forward-declared CLI::Validator, so the header still avoids pulling in CLI11. Then every width option here gets ->transform(decimal_number()) ahead of its ->check.

I keep the order transform then check on purpose. The range then applies to the rewritten decimal value, not to a prefix-read one. Writing a Range that tolerates prefixes, or a custom parser per option, would leave the two programs out of step again. Edge cases: the parse_decimal reading is documented for "0x10" and "1e3" (refused) and for "010" (ten). Whatever it makes of a leading sign, an over-wide number or empty text still needs a look. The same wrapping should go on pdmgen's --channels and --seed. A test should run pdmgen with "--output-bits 016" and pdmdec with "16" on the same bits and compare the outputs. It should also check that "--channels 010" makes ten columns.